A bulk price change across orders updates the item prices and their stored taxes, but each order's stored total, net total, last-changed time and installment amounts keep the old values. After a bulk change, every affected order should show totals and installments that match its new prices.

Today setAlteracaoPreco counts the updated items, then calls storeOrdersTaxes once per branch over that branch's changed order numbers. Nothing rewrites VRTOTALPED, VRTOTPEDLIQ, DTHRALTPED or the VRPARCELA of each PRAZOPGTOPED term. setPreco, setAplicaDesconto and the confirmation path now share storeOrderValues. I can't simply call storeOrderValues per order here, because that would store taxes one order at a time and give up the per-branch batch.

So I keep the branch-wide storeOrdersTaxes call. After it, for each order number I call storeOrderTotals and then storeInstallments with a single currentDateTime taken before the loop. The installments must come after the taxes, because storeInstallments needs the order's taxes stored first. Orders with no payment terms just skip the installment update. A test should check the following after a bulk change:
- VRTOTALPED and VRTOTPEDLIQ equal the net value of the items that are not cancelled ('5').
- DTHRALTPED is set.
- The VRPARCELA values add up to the amount to receive.